Loading a parameter file under "File → lesen" takes in a file of the wrong size for the current model. The user only gets a notice afterwards, when the block has already been overwritten. A file of the right size that belongs to another model, such as a GW-5x set loaded into RM-7, goes in without any notice at all. A mismatch should instead ask "Trotzdem laden?", with "Nein" as the default, and the block should stay unchanged unless the user confirms.

Today loadParamFile reads straight into the caller's ModelParams. It forms the station id and clears the unused slots, and only then shows paramFileSizeWarning as a plain "Info" message. By that point the block is already overwritten, so warning the user cannot undo anything. The size check also misses a file of the same size meant for another model. For RM-7 and GW-5x the block carries a version text that names its model, and the program already has a way to map an identity string to a station type. That probably means going through core::stationTypeOfIdentity with a dummy "-/-/-/" prefix, but how it parses the prefix still needs a look. I'll add paramFileModelWarning to the header. It returns "<name> ist ein Parametersatz für X, nicht für Y" when the named type is known and differs from the table's name. It returns empty for GW-8, which has no version text, and empty when the text names nothing.

The load has to go into a separate ModelParams built on a throwaway SharedParams. Only when there is no warning or the question is answered "Ja" are the bytes copied into params, followed by formStationIdText and clearAfterLoading. A read error still returns before anything else. I'll check the size warning first and the model warning only if the size is fine, so the user sees a single question. The prompt joins the warning, "\r\n" and "Trotzdem laden?" as a Yes/No question with default button 1. Tests should pin down four things: the exact model-warning text, empty results for a matching model and for a blank version text, "Nein" leaving the block byte-identical and returning false, and "Ja" loading it. The existing message-count assertions in the save test will shift as a result.